The `Keys` type alias in the posting writer's class sits partway through its data members, between `m_chain` and `m_batch`. That makes the member list harder to read. Move it so type declarations come before the members that use them, keeping behaviour identical.

The private section of the class currently declares the `List` struct first. It then lists `m_lists`, `m_slots` and `m_chain`, and only after those the alias `Keys`, a `std::vector<uint64_t>` using `CHugePageAllocator`. `m_batch` and `m_appending` come after the alias and are the members that use it. The code is correct, because the alias precedes its uses. Still, a type declaration in the middle of the fields breaks the usual order of types first, data after, and a reader has to scan for it.

I'll move the alias to the top of the private section, just before `List`, where it can serve any later declaration. It stays private and keeps the same name and definition, so it is purely a reordering with no change to layout or behaviour. No tests need to change. A clean build is enough check, and the line wrap in `CPostingWriter::AddPage` is formatting of the same kind.